SNMP managers need to read when the agent's configuration last changed. Today the change tracker records only the wall-clock time of the first unsaved change, so the newest one cannot be reported. Expose the time of the most recent change, with nothing reported before any change.

The ChangeTracker keeps monotonic first_ and last_ for timing, but only one wall-clock stamp, firstWall_. It is set in MarkChanged when the tracker goes from clean to dirty. The management objects being registered for SNMP want a "last change" time in seconds since 1970. A steady-clock last_ cannot be turned into a calendar time, so I need a second wall stamp, lastWall_. MarkChanged updates it on every call, before the early return for an already dirty tracker. It starts at 0, and the accessor lastChangeWallTime says so: 0 means no change yet. The caller falls back to the agent's start time in that case. To keep the two stamps consistent, MarkChanged reads the clock once and sets firstWall_ from lastWall_ on the clean-to-dirty step.

Whether MarkSaved should clear lastWall_ still needs a look. It probably should not, because the last change stays true after a save. A test should pin down four things. lastChangeWallTime is 0 before any change. It advances on later changes while firstChangeWallTime stays fixed. It equals firstChangeWallTime after the first change. It survives a save.